The record-replay viewer tests are slow and leave windows behind. The play-to-the-end check starts playback from the first turn, so even at the fastest speed it has to step through the whole record before it stops. Two tests also only close their viewers, which probably leaves them alive until the end of the run. The tests should stay quick and clean up fully after themselves.

In TheViewerStepsPlaysAndStopsAtTheEnd, the viewer has just been sent to turn 0 with the "First" button. The play check then sets the speed combo to index 0, the fastest, and waits for playback to reach the last turn and stop. Starting from turn 0 means waiting through every turn of the record. The first-turn check itself doesn't need to change. Before setting the speed, I'll call Last and then Previous twice, so playback starts two turns before the end (turn 12 in a record of 15 turns). The end condition still gets tested: the viewer has to advance, reach the last turn and stop. Only the wait gets shorter. I'm moving the position with the viewer's own methods instead of clicking more buttons, because the buttons were already covered earlier in the test.

Both tests create their viewers with a null parent and then call close(). Unless the viewer is set to delete itself when closed, which still needs checking, that leaks the widget and any timer it owns. A leftover play timer could keep firing into later tests. Deleting the viewer outright fixes this in both places. In the journal test the viewer isn't used after the turn-count check, so deleting it there is fine.